The response curve display misbehaves whenever the sample rate is under 40 kHz. Its frequency axis always runs up to 20 kHz, so above half the sample rate it shows filter response where no audio can exist. A high cut's curve even bends back upward there, which tells the user something false about what they will hear. Before the host supplies a sample rate at all, the display still tries to design filters and draw a curve, and that can trip assertions. The curve should show only the response the audio actually gets, and the display should simply draw no curve until a sample rate is known.

Right now `buildResponseCurve` gives every pixel column of the plot area a level. It maps each column log-wise onto 20 Hz to 20 kHz and multiplies in the peak, low-cut and high-cut magnitudes at that frequency using `processor.getSampleRate()`. At 44.1 or 48 kHz every column sits below Nyquist. At 32 kHz or lower, the upper columns ask for magnitudes past half the rate. A digital filter's response there only mirrors what lies below, so a high cut set near the top of the band appears to come back up. The sample rate is never checked either. With a rate of 0, `refreshDisplayChain` still designs peak and cut coefficients, and the curve still asks for magnitudes. Both probably hit JUCE assertions or give meaningless numbers.

I don't want to squeeze the axis to fit the rate. The frequency grid and labels are laid out for 20 Hz to 20 kHz, and the axis should read the same at every rate. I also don't want to clamp the frequency to just under Nyquist, because that would draw a flat shelf the audio never has. So the curve just stops. I'll collect levels into a vector that grows column by column and break at the first frequency at or above Nyquist. The path is then built from however many levels there are. If none are left, which the 20 Hz first column makes possible only at very low rates, the curve comes back empty. At 44.1 kHz and up, all columns stay, so nothing changes at common rates.

For the missing-rate case I'll add a rate check at the top of `refreshDisplayChain` so that no design runs without a rate. `buildResponseCurve` gets the same check next to its zero-width guard, because `displayChain` may still hold nothing useful. I'll read the sample rate once, before those guards. The header comment on `buildResponseCurve` has to say the path now ends at the last column below Nyquist and is empty when there is no sample rate. `paint` must cope with a shorter or empty path. I still need to check that it only strokes whatever it gets.

The first test loops over rates from 8 kHz to 48 kHz. Each run sets a high cut at three eighths of the rate, capped at 20 kHz, because that corner's mirror would clearly rise again. The test works out how many columns fall below Nyquist on the same log mapping and checks that the path has exactly that many points. At 44.1 kHz and above that must be every column. Each point must be finite. Where the expected level is above -24 dB, each point should match a bilinear-transformed Butterworth model: the order-4 high cut times the default 20 Hz low cut at order 2. Past the corner, y must never decrease from one point to the next, which catches any mirrored rise. Painting into an image must not assert.

The second test leaves the processor without a sample rate. It changes the peak gain, runs `timerCallback`, and expects an empty curve and a paint that completes without an assertion.